Three `connect` calls in the `BackupModePanel` constructor put a whole lambda on a single line that runs well past the width the rest of the file keeps to. These are the calls for the option button groups, the per-row source and target drop-downs, and the backup-mode combo. The lines are hard to read and stand out in reviews and side-by-side diffs. The wrapping should match the surrounding style, and behaviour must not change at all.

Right now the constructor wires `QButtonGroup::idClicked` to `OptionClicked`, `QComboBox::activated` on each drop-down box to `DropDownClicked`, and `cmbBackupModes_` activation to `ComboSelected`. Each of these passes `app_.Modes`, `app_.Run.Lifecycle` and `app_.messages` plus its indices, so the lambdas are long. Two of them sit entirely on one line. The drop-down one already breaks after `this`, but its lambda line is still too long. This is purely a layout problem. Nothing about the connections, captures or arguments is wrong.

I want to wrap them the way a clang-format style would. For the short lambdas, break after the receiver `this` and indent the lambda to align with the opening parenthesis. For the drop-down handler, keep the lambda header on the `connect` line and move the `DropDownClicked` call into the lambda body on its own line. Splitting the handlers out into named slots would also shorten the lines, but that changes structure for no functional gain. The captures `[this, r]`, `[this, row, side]` and `[this]` and the `index + 1` offset must stay exactly as they are, along with the comment about `activated` coming only from the user. Since nothing behavioural moves, no new test is needed. The existing tests for clicking options, picking drop-down entries and selecting a backup mode should still pass unchanged.